Code that reads or writes the registry goes straight to the system, so it cannot run or be tested off Windows. Registry access should go through the platform abstraction: the real registry in the programs, and an in-memory one when the plain platform is in use.

The platform interface, tPlatform, already abstracts screen size, colour depth, the process id and locale separators. tPlainPlatform supplies fixed or configurable answers, and the Win32 platform asks the system. The registry sits outside that scheme. I want a virtual Registry() on tPlatform that returns a reference to a tRegistryStore. The Win32 platform returns the object from Win32Registry(). The plain platform keeps a tMemRegistry as a member and returns that, so tests get an isolated store that lives as long as the platform object.

I return a reference rather than a pointer because every platform has a registry and null should never happen. The header needs to include uRegistryStore.h, since tMemRegistry is held by value and not just referenced. Tests should pin down three things. A value written through the plain platform's Registry() reads back through the same call. The returned reference is the same object on every call. Two separate tPlainPlatform instances do not share state. Callers that open the registry directly probably still need to be moved over to go through the platform.